The process watcher puts watched process names straight into metric tags. Those names arrive from the heartbeat service and are matched against command lines that any local user can write, so they may contain commas, equals signs or control characters such as newlines. A name like "-Dsvc.name=orders,shard=2" then adds a spurious "shard" tag key, and a newline splits the output line. Names must be turned into plain tag values everywhere they enter a tag, including kernel-log rule names. The process label should still carry the full name.

Today getProcRecordByName and setProcRecord build the tag with Sprintf and pass m.ProcessName or r.Name through verbatim. That covers the normal "process=…,type=…" tag, the "pid=-1" tag set when newThreadNum passes kThreadThreshold, the per-pid tag, and the pid -1 tag used within kSleepTagSeconds of sleepTime. Any ',' or '=' in the name becomes tag syntax, and control characters go into the line unchanged. The top collector already has a TagValue helper that maps ',' and '=' to '_', but it is declared in that collector's header, and neither this watcher nor the kernel-log samples use it.

Rather than write a second escaper here, I'll move TagValue beside NewMetricValue, since it is a metric-formatting concern, and drop it from the top collector. I'll widen it so every byte below 0x20 and 0x7f also becomes '_'. Bytes from 0x80 up stay as they are, so UTF-8 names like "ünï" keep their characters. I'll wrap the name at all four Sprintf sites and leave r.Name itself raw. The process label, as ProProcessAlive uses it, should keep the whole name, and only the tag text gets cleaned. The type string comes from TypeName, which I expect is a fixed set of words, so I leave it alone. KernelLogSamples builds "type=" plus r.ShortName and gets the same wrap. The top collector's files still need a look to confirm they reach the new declaration, and its tags now also lose control characters.

Tests: a unit table for TagValue covering a plain name, "a,b=c", a string holding newline, carriage return, tab, 0x01 and 0x7f, a non-ASCII name, and the empty string. Plus a watcher case where "-Dsvc.name=orders,shard=2" gives the tag "process=-Dsvc.name_orders_shard_2,type=arg". No tag should contain "shard=", a newline or 0x7f, and the alive gauge should still be found under the unaltered name.